The OPC server view has two problems. First, the default-name check summaries have nowhere to appear in the view itself, so they should show in a small, time-stamped message list under the configuration tree. Second, after the add-items or modify-group dialog closes, the code still uses the group it captured before opening the dialog. If the server shut down or the project closed while the dialog was open, that group may already be freed.

Today the header holds the tree, the group and item lists and their caption labels, with nothing for messages. I am adding a QListWidget member, m_pMessages, and a MessageList() accessor so tests can read it. It goes in a left column under the tree with a "Messages" caption, capped to about four lines. That column replaces the bare tree as the splitter's first pane. I also give the tree a minimum width and make the splitter children non-collapsible, so a narrow window cannot squeeze the tree away.

For the dialogs, AddItems takes SelectedGroup(), opens a modal CAddItemDlg over *group and then dereferences that same pointer. The dialog's event loop is what lets a shutdown or project close free the group in the meantime. I could keep a guarded pointer, but COPCGroup is not a QObject. Instead I remember the group's name before exec() and look it up again afterwards through a private LiveGroup(name). It returns null when there is no session or the server is not connected, and otherwise calls FindGroupByName. ModifyGroup needs the same treatment. A test should disconnect the server while the dialog is open and check that nothing is applied.